The server keeps company data in its data folder: the database, its write-ahead log and index, and per-company folders and files. Today how private these are depends on the umask the server was started with and on how open the folder already was. A permissive umask, or a folder that was once 0755 or 0777, leaves company records readable by other local users. Whatever the starting conditions, everything in the data folder should end up readable by the server's own user only. When other users could enter the folder before startup, the operator should see a warning saying so.

Today, when the server is given an existing data folder, it leaves that folder's permissions and the permissions of everything inside it as they are. Files it creates later, including the SQLite write-ahead log and its index, take their modes from whatever umask the process inherited. PrepareDataDirectory creates a missing folder at 0700, but nothing tightens a folder that already exists. That is the gap: a deployment started under umask 0 or 022, or pointed at a folder someone once made world-writable, keeps company data open to other accounts.

I am fixing it in two places. At the top of RunServer, before options are parsed, I set umask(077), so every new file and folder starts private. In Serve, after the folder is prepared and before the lock is taken, a new MakeDataDirectoryPrivate walks the folder and everything under it. It removes group and other bits, capping folders at 0700 and files at 0600, and keeps the owner bits within those caps. It uses lstat and skips symlinks, so it never follows them out of the folder. Only when the top folder itself had group or other bits does it return a warning, which goes out through Fail. I keep this as a repair at startup, not a refusal to run. Owner execute bits on files that had group or other bits are cleared.

The test in this file starts from a deliberately open folder: the data folder at 0755, companies at 0777, a company folder at 0775 and an old file at 0666. It launches the child with umask(0) and does one write so the database's -wal file exists. It then checks every entry for group or other bits, and checks files for an owner-execute bit. Last, it checks that stderr contains "other users could enter". It needs QDir and QDirIterator.